Scenario times in the scripted runner accept any value up to the 64-bit maximum. Far-off values like a huge report_ms or "until" can overflow the engine's clock arithmetic. Such times should be refused at parse time, with an error naming the value and the longest allowed run.

Right now parse_ms accepts any whole number up to std::numeric_limits<int64_t>::max(). Times near that limit reach the event loop and its timers, where adding a period or a report_ms can wrap. I want a fixed ceiling, kLongestRunMs at 1'000'000'000 ms (about eleven days). That is long enough for any real pass and far enough from the clock's range that later sums stay in range. I prefer one bound in the parser over checked arithmetic scattered through the engine. The error should tell apart input that is all digits but too large ("is beyond the longest run, 1000000000 ms") from input that is not a number at all (the old "is not a time in milliseconds"). Numbers too long even for int64 should get the range message too.

The tests live in the BadLine suite. They cover the exact boundary, where 1000000000 is accepted and 1000000001 is refused on line 2. They also cover report_ms at the int64 maximum and an "until" value wider than int64. The help text should state the limit, and the <limits> include can go.